When an effect script fails, the user sees only a bare "Effect error: …" message. It does not say that control has fallen back to Static, and a long engine error can run past the status band in the game window. The error line should name the mode it fell back to and fit on one line in the band.

Right now effectFailed sets the requested mode to Static unless a mode change is already pending. It then sends "Effect error: " plus the exception text through report only, which reaches the status callback. Meanwhile showStatusLocked draws every status line into the game window and reports it, whether or not that window is in front. An engine error can quote the whole script, so it may contain newlines and be far wider than the band. I'll build the message as "Mode=Static / Effect error: " plus the error. Control characters become spaces, and the text is cut with "..." at the band width. The error and the normal status line will share one path that draws only when the game is attached and in the foreground. The error is always reported, so it is never lost. The normal status line is reported only when it is drawn.

The ControlThread tests then expect "Mode=Static / Effect error: Division by zero" and "Mode=Static / Effect error: Time limit". The effect budget also gets its own constant instead of kStepPeriod. It is worth checking whether the fakes' foreground window matches the game window. If it does not, the normal status lines would no longer be reported in other tests. Further tests should pin down truncation of long multi-line errors.